When a confirmed request goes unanswered through all its re-sends, the client router sends it again under a new GUID, and three things go wrong. A caller holding the GUID it was given, such as the one returned by RequestFriendship, never hears the answer, which comes under the new GUID. A Ping that is given up keeps the keep-alive from sending the next one. A re-sent acknowledgement of messages of the day can be counted twice by the server, so messages never stored are dropped.

Answers should reach callers under their own GUID. Given-up Pings should free the next one. Requests and acknowledgements for messages of the day should never go again under a new GUID.

Today SendAgain rebuilds an unconfirmed command and transmits it as a fresh confirmed message under a new GUID. To keep letter confirmation working, it rewrites the matching entry in letters_ to that new GUID. Nothing else learns of the switch, so an answer arriving under the new GUID is reported under it, and whoever waits on the GUID RequestFriendship or UpdateKey returned never matches it. Pings are already dropped instead of re-sent, but engine_->PingPending stays set, so the keep-alive is held back by a Ping nobody is waiting for any more.

I want to keep letters_ keyed by the GUID SendMessage first used and stop rewriting it. In its place I'll record each resend in a map, resent_, from the new GUID to the caller's original one, under its own mutex. When a request is resent more than once, the new GUID should point to the first GUID, not the intermediate one, so I look up the holder's GUID in the map first.

A new AnsweredRequest(GUID) translates an incoming answer's GUID. Once it is used, it erases every entry that points at the same original, so a late duplicate answer under an older resend GUID comes back untranslated and finds no waiter. Any GUID not in the map is returned as it is. Login is left out of the map, because a Login's answer is handled by the login path and a replaced Login is dropped anyway. The code that handles answers probably has to call AnsweredRequest before LetterConfirmed and before posting events, and I still need to check each of those places.

For a given-up Ping, I clear PingPending under sessionMutex_, but only when the holder's GUID is still pingGuid_. That way a stale Ping does not release a newer one. AckMOTDs and GetMOTDs are simply dropped and logged. The server counts an acknowledgement from the first message it still holds, so a duplicate would skip messages. An unanswered GetMOTDs is fine to lose, since every accepted login asks for them anew.

Tests should pin several things down. The Ping test should show that after all retries PingPending is false and a second Ping goes out under a second GUID. A friendship answer should be reported under the returned GUID both after resends run out and after a relogin. Neither MOTD command should ever appear under a new GUID. An end-to-end case should show that a lost acknowledgement reply plus a new login still offers the unstored message.